Selecting a tar, 7z or similar archive is refused today: the six-extension check treats a name like c.tar as foreign, answers "ns" and shows a critical message. Archives that libarchive can read, such as .tar.gz, .tar.xz, .7z, .deb and .iso, should be accepted and then identified by their contents. Files with truly foreign extensions should still be refused without being probed.

Right now `AcceptedExtension` takes `LastThreeLower` of the name and checks it against a fixed list of six: zip, rar, ace, arj, exe and 001. Any other name never reaches a probe. The selection test relies on this: it copies a ZIP to c.tar and expects "ns" plus one critical message. Once the accepted set covers the libarchive extensions, c.tar is no longer foreign, so the test's premise breaks. It needs a plainly foreign name instead, and c.txt works.

I want the check to run on the path instead. Multi-part suffixes like .tar.gz can't be recognised from the last three characters alone, so the decision goes to an other-archive extension check next to the six. The probes keep their order, with ZIP first, so a ZIP archive named c.TAR.GZ still classifies as "zip". The type comes from the contents, not the name. The upper-case, two-part name also pins that extension matching ignores case. The test should loop over a.zip, b.001 and c.TAR.GZ, all expecting "zip". c.txt should get "ns" with exactly one Critical message. The test name should stop saying "six".